When noctaris is installed into /usr/bin and run as root, the default store lands at /usr/bin/data.mdb, because root can write there. That store is shared by every user and is left behind when the package is removed. An installed copy should always use the per-user data folder.

Today defaultStorePath returns data.mdb beside the program when that file already exists or when the program's folder is writable. Otherwise it falls back to $XDG_DATA_HOME/noctaris, or ~/.local/share/noctaris. The writability test is what goes wrong for root under /usr/bin. I could special-case root, but a check on the folder itself is simpler: any program running from the folder it is installed into should skip the beside-the-program rule. The folder then has to be passed into the function. I'll add an installedFolder parameter, and resolveStorePath will fill it from the build-time NOCTARIS_INSTALLED_BINDIR. Portable copies elsewhere keep today's behaviour.

I'll compare the two folders with std::filesystem::equivalent, not with string equality, so symlinks and trailing slashes don't cause a miss. If equivalent fails, for example because the installed folder doesn't exist on a dev build, it leaves the error code set and I treat that as not installed. I need to make sure the shared error code is not misread afterward. Every caller of defaultStorePath needs the extra argument. Tests should pin three cases: a writable installed folder goes to the XDG path, a non-installed writable folder stays beside the program, and an installed folder that already holds data.mdb is still ignored.